The recorder simulator only plays half of a recorder's Kermit. It answers "kermit -r" by receiving files into the software folder, but it cannot send a file back. The upload tool now needs to read the recorder's own recorder.ini before it sends anything, so it can check that it is talking to the right station. That cannot be tried without a real recorder. The simulator should answer "kermit -s FILE" from the software folder the way a recorder does, using the same Kermit program it uses for receiving.

It should also be possible to give it a starting recorder.ini to send before any upload has happened. A missing file, or a send from the wrong folder, should answer with a not-found message.

Today the shell in the Simulator knows "cd /usr/local/wexo", "kermit -r" and the reconfigure command. startReceiver forks a child on a fresh pseudo-terminal, changes into o_.dir and execs either gkermit with -r -i -w or C-Kermit with -Y -r. Both program choices are hard-coded as execlp calls inside the child. Nothing sends from the recorder's side, so a client that wants to read recorder.ini back has nothing to talk to.

The send path needs the same machinery as the receive path: a raw pty, the child's stderr sent to /dev/null, the chdir into --dir, and the relay through receiverMaster_. Only the argument vector differs. I will pull the fork and exec into a startKermit that takes a vector of strings and uses execvp. startReceiver keeps its dead-receiver branch and passes its two argument sets. A new startSender passes "gkermit -i -s PATH" or "kermit -Y -i -s PATH". Those are the same invocations the interop tests use for the real senders, so the simulator matches what the receiver engine has been tested against. The alternative is a second copy of the fork code with its own execlp pair. That would let the two paths drift apart, so I will not do that.

startSender handles several edge cases. A recorder sends from its working directory, so the simulator refuses unless cwd_ is /usr/local/wexo. It also refuses a name containing a slash, and a file it cannot read. In each case it prints "?File not found - NAME". It then returns false so the command falls through to the normal prompt, while a started sender returns early, just as "kermit -r" does. A --current FILE option lets a test seed the recorder.ini that is read back before anything is uploaded. The child runs after chdir into --dir, so a relative --current path would resolve against the wrong folder. For that reason I make it absolute with std::filesystem::absolute when parsing the options. After a receive has finished, "kermit -s recorder.ini" must return the uploaded file from --dir instead. That is why a new uploaded_ flag is set when a receive ends.

receiverEnded now has to tell the two directions apart. A sending_ flag, set by startReceiver and startSender, keeps a finished send from marking an upload. It also keeps a send from triggering --damage-received, which should only damage a file the recorder received. I am assuming the sender child also runs under State::Receiving, since it uses the same relay. I should check how the state is set after startKermit returns, because the condition relies on it.

The header comment, the usage text for --dir, --current and --receiver, and the includes for filesystem and vector all need updating. The --receiver option now chooses the program for both directions.

For tests, I want to pin these down: "kermit -s recorder.ini" with --current delivers that file byte for byte, with both gkermit and ckermit. After an upload, the same command returns the uploaded bytes. A send outside /usr/local/wexo, or of a missing file, gets the not-found line and a fresh prompt. And --damage-received leaves a file untouched after it has only been sent. These tests would let the upload tool's --guard be exercised end to end, including the exit status 4 when the station_code or serial_number differs.